The mail server settings are forgotten every time the program closes, so the user has to enter the server again on each run. The settings file already keeps the window positions, the log's column widths and the e-mail address. It should also keep the last mail server used, without ever storing a password, and offer it again on the next start.

Today lire_parametres_fenetres reads the whole Parametres from the ini file, places the three windows, sets the column widths and then returns only p.email as a QString. ecrire_parametres_fenetres builds a Parametres from the window geometry, the table widths and etat.station.email_saisi. The mail server never takes part. Parametres is getting a ReglagesSmtp member, and lire_parametres/ecrire_parametres are learning to read and write it. I could add a second out-parameter for the SMTP part, or return a new small struct. It is simpler to return the whole Parametres, since the caller then takes both the email and the smtp field from one value. The header will include app/parametres.h instead of QString, so this source file drops its own include.

For writing, the SMTP settings don't live in Etat. They sit in the program's context, and the caller decides which of them to keep, so I pass a const ReglagesSmtp& explicitly rather than reaching into other state. Programme needs updating in both directions. A test should check that the smtp values survive a write followed by a read, and that no password is stored in the file.